Apps started through NSApplicationMain have no way to capture their window without a human at the screen. For documentation and automated tests, a user should be able to pass `--screenshot FILE`, have the first visible window saved there as a PNG, and have the app then exit on its own.

Today NSApplicationMain tells the delegate applicationDidFinishLaunching:, enters application->run(), and returns only when the user quits. A test that launches an app such as PaneHarness under QT_QPA_PLATFORM=offscreen would therefore hang, and it has no image to check. I want to scan argv for "--screenshot" followed by a path. If it is there, I schedule a QTimer::singleShot before run(). The callback walks QApplication::topLevelWidgets(), grabs the first visible one, saves it, and calls QCoreApplication::exit(0). That way the delegate's tear-down in applicationWillTerminate: still runs normally.

A fixed delay of 1500 ms is cruder than hooking a paint or show event. But it is simple, and it leaves time for layout and for the first refresh after launch. The loop bound i + 1 < argc guards against a trailing flag that has no file. If no window is visible, nothing is saved, yet the app still exits 0. The test should therefore check that the file loads and has a plausible size, not only the exit status. The new test expects the image to be wider than 300 and taller than 200.